The end-to-end driver never reaches the end of a journey. Nothing checks what happens in the real window when a beginner wins the round that brings them to Kyoto. It should show that after that win, pressing S while the explanation is offered first asks the arrival question. Answering Yes should then offer the characters of level 1 and start a level-1 round at station 0, and no round should ever be played at Kyoto itself. This needs a new `arrive` phase. The driver must also keep compiling now that the window hands its game state, dialogs and actions to separate objects.

Today the driver reaches into TForm1 for everything: Players(), CurrentUser(), CheckpointList(), Round(), PlayerDialog(), StatisticsWindow(), and the PauseAction, RecordsAction and StartAction. The window has been reorganised. Game state now sits behind Game(), the dialogs behind Dialogs(), and the toolbar actions behind Actions(), which exposes acPause, acRecords and acStart. TGameActions::OfferFor now decides visibility and enablement from the game's state. Every access in the driver has to follow that route. The helpers Station, IsCheckpoint, WrongCell and WaitForPlay change, and so do the first-start, again and rules phases. These are mechanical edits, and the behaviour each phase checks stays as it is.

The real gap is the arrival. The unit tests check the game's rules on the game itself, and they check that the window passes commands through. What neither covers is the whole path in a live X session. That path runs from a drag that completes the last station, through the keyboard shortcut pressed while the explanation is still offered, then the message box, then the character dialog reopening for a new level, to a fresh round. I add a phase named `arrive`, chosen in main next to `rules` and `again`. It starts from a saved beginner at station 53. The save is probably set up by the script that runs the phases, and I still need to look at it and add that set-up.

The phase continues as the saved player and confirms station 53. It wins the round with the forced move, dragged just as the first-start phase does it. It then waits for the explanation to be offered and confirms station 54. Next comes the S key. The player dialog has just closed, so the main window may not hold keyboard focus. A person would click the window first. I give the window focus through xdotool windowfocus and wait until QApplication::activeWindow() is the form, so the keystroke is not lost and does not fail without notice. This goes in a small helper. I prefer it to sending the key to a window id, because it matches what a user does and fails loudly if focus does not arrive.

S should bring up a QMessageBox whose text contains "の目的地に到着です". Clicking Yes should open TForm3. To show that it offers level 1's characters and not level 0's, I check that CharacterButton(3) is enabled and CharacterButton(0) is disabled. After OK a round should run, and I check four things:
- the player record holds Level 1 and Station 0;
- the round's TimeLimit() equals TimeLimitMs(PuzzleKind(), 1), which catches a round started with the old level's timing;
- the records hold exactly one round;
- no record has Station 54, so no round was ever started at Kyoto.

Then I close during the round's first minute, so the close asks nothing, and I wait for the window to disappear.

Shots at the question, the character dialog and the new round leave evidence for review. The header comment describing the phases gains an entry for `arrive`. The includes grow to cover game_dialogs.h for Dialogs(), round_records.h for TRoundRecords, and round_rules.h for TimeLimitMs.

Some timing points to watch. The explanation has to be offered before S is sent, since that is the case being tested. WaitFor on ModalIs<QMessageBox> guards the race between the key and the dialog appearing. I also have to make sure the record count is read after the new round has started, not before.